The medals screen tests still read the hover box through the old loose globals, a last-line index and a separate lines array. The hover text now lives in a single box record shared through the hints header. The tests need to read the hovered medal's name and description through that record, so they keep building and keep checking that hovering an earned medal shows "Hero" and "Reached level 20."

The test fixture's box_lines helper walks indices from 0 up to and including mouseover_last_line and collects mouseover_lines[i].text. The cross-renderer test does two things with the box: it asserts that the last-line index is at least 0, and it compares the first two lines with the medal name and its description. The hover state is being gathered into one mouseover_box record with last_line and lines members. The panels tests are moving to the same form. So every reference here becomes mouseover_box.last_line and mouseover_box.lines[i]. The loop keeps its inclusive upper bound, because last_line still means the index of the final filled line and -1 means nothing is shown.

The record is declared in ui/hints.h, which this file probably reached only indirectly until now. I include that header directly rather than counting on medals_screen.h to pull it in, as the panels test also does. Nothing about behaviour changes, so the assertions stay as they are. The ASSERT_GE guard still has to come before the indexing, so an empty box fails cleanly instead of reading stale lines. The STREQ checks keep pinning both the name line and the description line for each back end.